The file-type report page cannot hand files on to the Delete Queue. A user can select a category and see its files but cannot move any of them toward deletion from there, which other pages already allow. The page should pass the chosen files on, and the files the queue accepts should drop out of the breakdown so the chart and table stay accurate. The report should also behave like the other sheets. Close and Escape should end it the same way, and the busy indicator while the breakdown is gathered should match the rest of the app.

Today QVFileTypeReportViewController is a plain QObject that handles its own sheet plumbing. view() builds the page on first use and keeps it in a QPointer. It installs an event filter so that a Show event calls viewDidAppear(), and the destructor deletes the view by hand. It keeps a std::function close handler and a close() method that runs it. The close button comes from QVMakeReportCloseButton with a page pointer and a lambda, and that helper also adds an Escape shortcut. The visual table report controller repeats the same view, close and close-handler code nearly line for line. Now QVSheetController exists to own that life cycle. I'll derive both controllers from it, override loadView() in both and viewDidAppear() in the file-type report as protected hooks, and delete the copied code, including view(), eventFilter, the close-handler members and view_. QVMakeReportCloseButton changes to take the controller, so the Escape wiring lives in one place and isn't tied to a page widget.

The part that is actually missing is moving files. I'll add a QVMoveHandler member with a getter and setter, using the type from cleanup/QVMoveHandler.h that the other pages probably use already. The new method moveFiles(nodes) gives the nodes to the handler. The handler returns the ones the Delete Queue accepted, and moveFiles then calls removeFilesFromBreakdown on exactly those and returns them. With no handler set, it moves nothing and returns an empty list. I'm choosing not to remove every selected node up front. If the queue refuses some files, for example files already queued or not deletable, they should stay in the breakdown, or the totals would be wrong.

Two smaller cleanups go along with this. The cancel flag changes from a shared_ptr<atomic<bool>> to QVCancellationFlag, and the destructor calls cancelled_.cancel(). The background gathering still needs to see that cancel after the controller is gone, so I need to check that the flag copies share state the way the shared_ptr did. The indeterminate QProgressBar over the pie becomes a QVSpinner, centred at a fixed square size and started in makeChartColumn. The progress() accessor now returns QVSpinner*, so any test or caller that treated it as a QProgressBar has to change. Elsewhere in the source, the type column drops its delegate so the table's own cells draw the bullet.

There are edge cases to watch. Calling moveFiles before any gathering has happened, or with nodes that aren't in the breakdown, should leave things as they are. Removing a whole category's files may leave an empty segment, so whatever removeFilesFromBreakdown does with segments and table selection needs a look. Since the page is now owned by the base class, I need to confirm that QVSheetController deletes the view and runs viewDidAppear on Show the same way the old code did. Otherwise startGathering will never fire.

For tests, I want to check four things. First, moveFiles with no handler returns an empty list and leaves segments() unchanged. Second, with a handler that accepts only some of the nodes, only those leave the breakdown and they are what moveFiles returns. Third, the Close button and Escape both run the base close handler for both report controllers. Fourth, progress() is a spinner that stops being relevant once gathering finishes.